Analyzing a day of intervals costs more memory than it should, and most of the excess is easy to avoid. When no correction is requested, the analysis cache still keeps its own copy of every beat, although those beats follow directly from the stored intervals. For a day that copy is about 4 MB of fresh memory on a first analysis. The shared analysis scratch also holds separate per-beat arrays that are only needed after other arrays of the same size have finished their work. I want lower peak memory, with identical results and beats on both fresh and cached calls.

Right now `analyze_pipeline` copies `r.beats` into `entry->beats` on every cache store that has beats, whatever the correction level. On a cache hit it hands back `cached->beats`. At `HRV_CORE_LEVEL_NONE` that copy adds nothing: the beats are a plain function of `rr`, and the entry already keeps `rr`. So I store beats only when `level != HRV_CORE_LEVEL_NONE`. On a hit at that level, I rebuild them from the intervals with a `CorrectionInto` on a leased scratch and emit them straight into the freshly allocated `r.beats`. That costs about as much as the copy it replaces, and it keeps a day's array out of the cache. The other option is to keep the copy and share it, but then the entry still holds memory that is never needed.

The same reasoning applies to the scratch. `analyze_corrected` fills `beat_times` with cumulative clock times, and it takes `per_beat` for the detrended values. As I read it, the correction's use of `times` is finished by then, so the clock can go there, and `beat_times` can come out of `AnalysisScratch` and out of its `each` list. The detrended values can go into `spline_v`, because the spline's scratch is spent at that point. I still need to check that evaluating the trend back at the beats does not write `spline_v` while `detrended` is live. I also need to check that nothing later reads `times` expecting the correction's contents. `per_beat` stays in the struct, and I should look at whether anything else still uses it.

For NONE entries, `entry->beat_count` is no longer assigned. I need to confirm that it starts at zero, and that `fill_from` and everything else reading a cached entry never rely on `beats` or `beat_count` at that level. On the other levels I now copy without the old `r.beat_count > 0` guard, so I should make sure that `entry->beats.get(0)` with a zero-length copy behaves. A hit with zero beats allocates a zero-length array, as it did before.

Tests should check that a second NONE analysis of the same intervals returns beats identical to the first, and likewise for corrected levels. They should also check that all metrics are unchanged after the scratch reuse, including for inputs that go down the plain path where the intervals are not usable.